The wiring test builds a whole program over fake MIDI ports by hand. It declares its own temporary folder, dialect, librarian, prompter, MIDI link, context and main window, writes sysex files with QFile, and digs out the file browser with findChild. Other main-window tests repeat the same setup, so the scaffolding now outweighs what the tests check. I want the wiring test cut down to its point, which is that every install order of the subsystems still yields a working program. It should be built on the shared main-window test support, so a change to construction happens in one place.

Right now WholeProgram owns every piece of a running application. That is a QTemporaryDir, a DeepMindDialect, a Librarian, a ScriptedPrompter, a FakeMidiPorts handed to a MidiLink, an AppContext and an frmMain. kSubsystems is a vector of name and function-pointer pairs, and the install order comes in as a QStringList of names that get matched one by one. The test body then writes "one.syx" with QFile, finds SysexFileCommands through findChild, refreshes the list and selects index 0. All of that is generic main-window setup, and the support library probably already has, or should have, a rig that does it once.

I'm going to make WholeProgram derive from test::MainRig. The rig supplies the folder, context, window and parsed ui, and it also offers write, select and files(). The only thing WholeProgram still owns is the raw FakeMidiPorts pointer, because the test calls setPorts on it. That creates an ordering problem: the base must receive a unique_ptr to MidiPorts, yet I still need the raw pointer afterwards. I solve it with a defaulted constructor argument that allocates the fake before the base initialiser runs. The fake goes into the base as a unique_ptr and is also kept as ports. The first argument to MainRig is empty braces. I assume that means default options, and I still need to check that against the rig's signature. The link owns the ports, as it does today, so keeping the raw pointer is fine for as long as the rig is alive.

For the subsystem table, a plain array of test::Install is enough. The order can then be a string of digits that index into it, and the data rows read directly as "012345", "543210" and "321054". The third row matches what the old code computed, which reversed the list and then rotated it left by two. Naming is no longer needed, because the rows describe themselves. InstallMidi can't go into the array as it stands, since the lambda wrapper suggests its signature doesn't match exactly. A small named Midi function replaces that lambda. One risk is that a non-digit character would give digitValue() of -1 and index outside the array. The rows are all fixed literals, so I accept that.

pressOn gets simpler. I take the cell centre from ui.FlexGrid1 and ui.gridModel, then press and release there. The old scrollTo call goes away. That assumes the cells the test clicks are already visible in the exposed window. I need to keep an eye on that, because a slot lower in the 128 rows would then miss.

The includes shrink to match: QTemporaryDir, algorithm, functional, MidiLink, frmMain, MainUi, Records, ScriptedPrompter, SysexFileCommands and InstallUpdate all go. The export headers go as well. InstallExport is still used, though, so it must reach this file through MainRig.h, and the frmExport lookup in the body needs the same. I should confirm that before I trust the build. Other main-window tests are being trimmed at the same time. The startup captions are collapsed to the meaningful ones and the twip checks are merged into one test, so it all follows the same direction.

The test has to keep its guarantees under all three orders. A pad sent through the transfer path still lands. The exporter still opens and closes. A file dropped from the browser onto A-1 shows "Filed" at C-10. After announceFilesChanged, files() reports one file and no selection. If those hold, the behaviour hasn't changed and only the scaffolding has moved.